Downloading a single file with the FTP client is not held to account when the server misbehaves. The server may send less or more than the size it announced, announce an absurd size, stream bytes forever when it gives no size, trickle data, or hang up right after a local write has failed on a full disk. In each case the download should fail within a bounded time. It should write no more than the announced size, or the most a file may have. Its last reported error should give the real reason, so users and higher layers see why it failed.

Listings already have a test for trickled or endless replies failing within a time limit (TrickledOrEndlessListingFailsWithinTheTimeLimit). File retrievals through CFTPClient::DownloadFile have nothing comparable here. I want one parametrized test that drives DownloadFile against RogueFtpServer in its Normal, TrickleRetrieve and FloodRetrieve modes. It should check three things in every case: the call returns false, it returns within a per-case number of seconds, and the last "error: " event the observer records is exactly the expected text. The client probably needs work to meet all of these. Whether it already checks sizes and limits still needs a look in the client code.

The cases are the ways a server can lie about a file. For Shorter, the server announces 3011 bytes and sends 1505, and the message names both numbers. For Longer, it announces 1505 and sends 3011, and nothing beyond 1505 may reach the disk. For SizeTooLargeToMultiply, the server announces 999999999999999999. A deadline of one second per KiB would overflow or never end for that size, so the client has to refuse before it makes a local file at all. That is why I encode mostWritten as -1, meaning "the file must not exist", and check it with std::filesystem::file_size and an error_code. The message cites 67108864 as the most a file may have, which is the default I expect when no limits are set.

The limits need their own cases. The test has to set them, so I build them with a small limitsWith helper from a cap in milliseconds, a maximum byte count and a window in milliseconds. The client gets them through FileLimits. EndlessWithoutSize floods with no SIZE reply and a 300000-byte maximum, so the write stops at that maximum. TrickleOfALargeFile announces 60 MiB, which the per-KiB deadline would stretch to about a day. A cap of 2000 ms has to end it in 2 s plus slack, with the error "within its time limit of 2 s". BelowTheMinimumRate uses a 1000 ms window, and the error reports the bytes seen in that window against 1024 bytes per second.

The subtle case is a full disk. I point the local target at /dev/full while the server floods and, presumably, then drops the connection. The last error must be the write failure, "cannot write in the folder /dev/ (No space left on device)", and not the hang-up that follows. That pins down the order in which errors are reported. For that case I skip the size check, since /dev/full is not a file of the test folder. That is what the localFile field being non-null signals.

Each case logs in with a two-second timeout and a 2048-byte buffer, uses a mkdtemp folder, and removes it afterwards. I give the cases names and a PrintTo so that failures read well. The time bounds are tight where the limit is the point (2 and 1+3 s) and 5 s elsewhere.

Other pieces have to match. RogueFtpServer needs quirks for announcedSize and for sizes being None, plus the trickle and flood retrieve modes. It also needs putFile. The limit settings on the client need to exist in the form the test uses. The FtpGet tests built on this client change alongside: a wrong file must leave the old copy whole, and a name listed twice is fetched only once. The messages asserted here are the ones users will see, so I quote them exactly.